A script can keep making bitmaps, copies and resized versions in a loop. Because a factory frees its objects only all at once on release, such a script can use up all of the machine's memory. The factory should put an overall limit on the memory its live bitmaps take. Past that limit, bitmap creation should fail by returning null, just as it does for a refused size, and the limit should reset on release. The limit should be adjustable, with a sensible default.

Today Factory::MakeBitmap checks only ValidSize for the requested width and height. It then adopts the bitmap into the pool and bumps the id. Nothing keeps track of the total, and bitmaps stay alive until FreeAll, so memory grows without bound. I plan to add a running byte count and a budget, defaulting to 2 GiB, with a setter and getters declared in the header, which needs <cstdint>. I'll count four bytes per pixel whatever the format, so the check doesn't depend on the pixel layout. Creation is refused by returning null, the same failure callers already handle for a bad size. The product width × height × 4 is done in uint64_t. The comparison is written as bytes > budget || used > budget − bytes so that it can't wrap. The count grows only when Adopt succeeds, and FreeAll resets it to zero.

The test should set a budget of exactly three 100×100 bitmaps. It then checks that CreateBitmap, Duplicate and Resize all draw on that shared budget, probably because they go through MakeBitmap, which I should confirm. A fourth bitmap, even a 1×1, must come back null. After that the test checks that bitmap_bytes reports 120000, that Release clears it, and that creation works again.